The enhanced demodulator's coherent decisions come straight from the 4-state trellis. Each bit is read against the carrier loop's phase alone, so noisy phase tracking costs bit errors. Each bit should be re-read against its neighbouring bits on the best path, giving cleaner decisions, while fast-fading handling stays as it is.

Right now detectBit() steps c.trellis and c.fading. When the trellis has a decision, it passes either the fading decision or c.trellis.decision() to decisions_, depending on c.selector.fast(). The coherent bit therefore only sees the carrier loop's phase estimate. I want a second look. For each bit, I take the trellis's best path through the bits either side of it, strip the quarter-turn phase of each state, and sum the matched-filter outputs against their references into a gain. I then run a second trellis on the middle bit with that gain as its reference. This reuses the path the trellis already has, so I don't need a separate phase loop. To do it, MskTrellis needs a bestPath() accessor, and quarterBack moves out of FadingDetector so both detectors can use it.

In detectBit() I step c.smoothed right after c.fading, using zeroReferences[0] and oneReferences[0]. The decision then comes from c.smoothed whenever the fading path isn't selected. The second look adds kSideBits of delay. FadingDetector's delay has to grow by the same amount so both decisions describe the same bit, and the kSecondLookBits note records that bitState() now runs further ahead. At startup the path can be shorter than the full window, so the window count is clamped to the steps taken so far. Tests should check that decisions stay aligned across the two detectors and that nothing is emitted before the trellis has filled.